The same small path helpers are copied into several places. Each one has its own version of "append a name to a folder with exactly one slash" and "is this a single plain file name". This happens in the error-folder code, the downloader's file-name code, the setup-installer and package unpacking, and the shared-folder walker. The copies could drift apart, so name checks and path joins might stop agreeing between subsystems. I want one shared definition that all of these callers use, with no change in behaviour.

In this file a local `join` adds a '/' only when the folder is empty or does not already end in one, then appends the name. `findErrorFolder` uses it to build the uuid folder path. `isValidDetailIdentifier` repeats the plain-name test: the name must be non-empty, not "." or "..", and contain no '/' and no NUL. On top of that it rejects `kSummaryFileName` and `kDataFileName`. The downloader's `fsdIsPlainFileName`/`fsdPathInFolder` and the shared-folder `isPlainName`/`joined` have the same bodies. The walker also has a private `split` that drops empty and "." components. I am moving these into one platform header as `pathInFolder`, `isPlainFileName` and `pathParts`. The alternative of pointing everything at the downloader's fsd helpers would make the platform and error-folder code depend on downloader code, which is the wrong direction.

Every caller swaps to the shared helper, and the copies go away. Existing callers of the fsd names probably need a look for anything still referring to them. The summary and data file exclusions stay local to `isValidDetailIdentifier`. Tests should pin down the edge cases: joining onto an empty folder, onto a folder with a trailing slash, and onto one without. For names, they should cover rejection of "", ".", "..", names containing '/', and names with an embedded NUL. For `pathParts`, they should check that repeated slashes and "." components collapse while ".." is kept.